Tests that answer a QFileDialog by typing a file name do it in two places, with two different workarounds. One uses selectFile plus setText, the other clears the list view's selection and then sets the text. A row left selected from the dialog's last use can override the typed name. The tests should share one correct way to type a name.

In FileDialogAnswer, the callback finds the "fileNameEdit" line edit and records its text as Proposed. It rejects the dialog if the name is empty or the edit is missing. Otherwise it calls dialog.selectFile and then edit->setText, because a row still selected from an earlier use would win over the typed name once the folder listing arrives. MainFilesTest::Type does the same job a different way: it clears the "listView" selection model and sets the text. Two fixes for one race will drift apart, so I am moving the logic into a shared helper, TypeFileName in tests/controls. It reports success as a bool.

FileDialogAnswer still rejects when the name is empty, and now also rejects when the helper reports failure, which covers the missing edit. It keeps reading Proposed before typing. Type in MainFilesTest becomes ASSERT_TRUE on the helper, so a missing field fails the test. Before, it would have dereferenced null. The helper probably needs its own test for a dialog reopened with a stale selection. That test should check that the accepted file is the typed name, and that the helper returns false when "fileNameEdit" is absent.